The test sources are formatted inconsistently. The include order and line lengths differ from file to file, and some lines run well past the width used elsewhere. The wanted outcome is that every file matches the project's formatter style, so that later diffs stay small and reviews focus on real changes.

In this test file the include for registry/RegistryKey.h sits first in its own group, with gtest and tuple separated below it by blank lines. That is the "own header first" convention. The other files being normalized in the same pass drop that convention. There gtest joins the system headers in alphabetical order, and function bodies that fit on one line are collapsed onto it. So I move RegistryKey.h into the project-include group, sorted ahead of the support headers, and merge the system block. The single-line for loop over "TooLong", "Empty", "Text" and "Missing" is too long for the configured width, so its EXPECT_FALSE body drops onto a second line.

Nothing about behaviour changes. The loop still checks each name against GetBinaryValue with the same buffer and a size of 4, and the assertions around it are untouched. The only thing to verify is that the test still builds and passes. Moving RegistryKey.h after gtest could hide a missing include inside that header, which is probably worth a quick look.